On the production window, the boot upgrade and whole-flash upgrade show their outcome only as a coloured status line, while station configuration shows it with a large status picture. Operators need the same at-a-glance picture for upgrades: working, passed or failed. It should stay hidden until the first upgrade starts, so that no stale verdict shows before anything has run.

Today UpgradeController::showState stores the state and restyles the status label with one of three colours indexed by the UpgradeState. The window builds the controller with the app context, itself, the two upgrade buttons, the cancel button and that label, and nothing else. I'll reuse the existing StatusPicture widget rather than invent a new indicator. Its StationState values Configuring, ConfigPassed and ConfigFailed map directly onto working/passed/failed, so a small lookup indexed by the state is enough. The label keeps its text; I drop the colour stylesheet, since the picture now carries the verdict.

The window creates the picture, names it "upgradePicture" so tests can find it, fixes its size to its minimum size hint, right-aligns it under the top row, and passes it into the constructor. The constructor hides it, and showState makes it visible. The header's constructor and comment change too. The window test should check that the picture is hidden before any upgrade, is visible with ConfigPassed after a successful boot upgrade, and shows ConfigFailed after a failed one.